Today the webservice client takes the running settings from one table shared across the whole process. Anything that exercises it, such as the scripted redirect tests, reads and writes that global state, so values like the stored server address can leak from one test into the next. The wanted outcome: each webservice object works against a settings table supplied by whoever creates it, and a test can own a fresh table and check the stored server address in that table alone.

At the moment the Webservice test fixture default-constructs its service. The redirect tests then check the outcome through ValueTable::instance(), for example that getString("server") gives the new address after a followed redirect. The "no sound address" case primes that same process-wide table with "unchanged" before each location. So every test writes to one shared singleton, and a server value set in one case stays behind for whatever runs next.

I'm going to make the table an explicit dependency. The fixture owns a ValueTable runningSettings_ and builds the service as Webservice service_{runningSettings_}. Member order matters here: the table has to be declared before the service so it exists when the service is constructed. I could also clear the singleton in SetUp, but that keeps the hidden coupling and does nothing for the program code. The program side is probably moving the same way, since the application now passes its own settings_ into runSettingsPhase, and the per-process helper that read the singleton goes away. The other callers have to move too: the demo-service test fixture, the settings panel test (which now builds its own table_, its own webservice_ and SettingsEnvironment::forProgram), and the ValueTable test that only checked the instance was a single table, which loses its purpose.

The assertions should stay as they are but read runningSettings_. After a followed redirect the table holds the new address, and that matches the stored server and the port. For a host-less target it holds the expected address built from the login's address. For a rejected target the primed "unchanged" survives, the stored server is untouched, and the target sees no connections.